When a template dialog is shown in a different font and a label has to wrap to fit its place, the hard line breaks written into the label for the original font stay. Lines break early and leave ragged, half-empty lines. Continuation lines should run together and wrap naturally. Deliberate breaks, such as the lines of a heading, should stay.

In CTemplateDialog::FitTexts, a label that does not fit its place gets word wrap turned on. This happens only when it has no buddy and WordsFit says each word fits the width. The needed height then comes from heightForWidth. The label's text still holds the newlines the template author put in to break lines for the original font. QLabel honours those breaks as well as its own wrapping, so the result has early breaks followed by wrapped fragments, and heightForWidth overstates the height. I can't just drop every newline, because some breaks are meant, like separate heading lines.

The convention I'll rely on is that a break followed by an indent (spaces or tabs) marks a continued line. So before enabling wrap, I'll replace any trailing blanks, the newline, and the following indent with a single space, using a regular expression. A bare newline is left alone. This runs only on the wrapping path, so labels that already fit keep their exact layout. A test should check that an indented continuation joins into one wrapped paragraph, that an unindented break survives, and that the computed height shrinks accordingly.